Converting UTF-8 to CP932 currently returns only a string. When a character has no CP932 form, callers cannot tell that the result is lossy, so they cannot warn or refuse. The conversion should say whether it was exact as well as giving the text. Separately, the scripted platform test double sits among the production platform sources and should live with the tests.

Today Utf8ToCp932 hands back a plain CP932 string. The undo tests rely on that: they build the expected prompt by adding KTEXT("元に戻す: ") or KTEXT("やり直し: ") directly to Utf8ToCp932(c.name). I am changing the conversion to return a small result that carries the converted text together with an indication of whether every character survived. Returning the string and reporting loss through an out-parameter or a global would keep these call sites unchanged. But it makes the loss easy to ignore, and the point is that callers see it. So every caller, this test included, has to pick the text out explicitly with .text. Here the step names are expected to convert cleanly, so only the text matters. Whether the test should also assert that the conversion was lossless for each name is worth a thought, but comparing the prompt is what it pins down today. Other callers of Utf8ToCp932 across the project will need the same adjustment, and each needs a look to decide whether it should act on a lossy result.

The other part is moving ScriptedPlatform.h out of platform/ and next to the tests. That is a test double, not product code. This file and the benchmark then include it as "ScriptedPlatform.h". The test and benchmark build targets probably need their include paths updated so the header resolves from the test directory. The production build should no longer see it at all.